Drop-down lists in SWin windows record the new selection when the user picks an entry, and nothing else happens. Callers cannot react at that moment or have the choice written straight into their own int or char setting. They have to poll for it later. Lists should be able to notify a callback and fill caller-supplied variables when the selection changes.

Today, when EventCB gets UI_EVENT_SELECTION_CHANGED, it stores UiListGetSelection into the control's selection field and does nothing more. Push buttons already have a per-control callback, push_callback, set through PushButtonSetCallback. Lists have nothing like it. I'll give Control three new fields: a list callback typedef taking the SWin and the new selection, an int pointer target, and a char pointer target. A setter modelled on PushButtonSetCallback fills them. It fails on a bad index or an uncreated window. It also fails with a DebugError on any control that isn't SWBT_DROP_DOWN_LIST, so a misuse is reported rather than silently ignored. The targets exist so that callers who only want a value stored, some of it char-sized, don't need a callback at all. Each one is optional, and null means skip it.

In the event handler I'll also check the kind first. After storing the selection, the handler writes the non-null targets, with a narrowing cast for the char target, and then calls the callback. Because the callback runs last, it sees the targets already updated. The new fields must start out null for every control. That probably depends on how controls get zeroed when they're added, and I still need to check that. The test should check that a non-list index is refused with the exact error, and that choosing entry 1 sets both targets and the callback's value to 1.